When a user picks a language whose file is missing from the application folder, language loading must report failure in both the Word and the spreadsheet add-in, not carry on as if it worked. That case is not yet covered by any test.

LoadLanguage resolves the chosen language's file under gApplicationPath, and the existing tests cover an unknown or missing code, where nothing is read at all. They do not cover a valid, chosen code whose file cannot be found. Both add-ins share the loader but differ in their AddinParameterSet, so it is not enough to check one of them. I still need to read the loader to see whether each parameter set's path handling reaches the same failure return, or whether one of them falls back silently.

The test I want prepares a state for "jap_ja" exactly as the working tests do, then points gApplicationPath at a folder that does not exist, so the only thing that differs is the missing file. It loops over kWriterParameters and kSheetParameters and puts params->name in the failure message, so a failure names the add-in. It asserts only that LoadLanguage returns false. What strings are left behind on failure is already covered by the unknown-code test, so I keep this one narrow.